Our UDP layer can only send to an address given with each datagram. It cannot hold a socket to a single peer, so it cannot tell us when that peer's port has closed. It also waits on just one socket at a time, and it issues one send call per datagram.

We want several things. A UDP socket that is tied to one peer. A clear way to recognise a port-unreachable report. A wait that covers two sockets at once. Paired datagrams to that peer going out in a single system call on Linux where the kernel supports it.

Separately, a socket must never land on descriptors 0 to 2 when the host has closed a standard stream.

Today the POSIX side opens sockets with SOCK_CLOEXEC, so programs the host starts never inherit them. The lowest free descriptor is still handed out, though. If the embedding host has closed stdin, stdout or stderr, our socket becomes descriptor 0, 1 or 2, and any later write to that stream would go out as a datagram. I wrap the socket() result in posix::AboveStandardStreams so the returned descriptor is never below 3. The header comment will say this, along with the non-inheritable guarantee that the Windows side now gets from its socket flags.

WaitReadable currently builds one pollfd and passes a count of 0 when the socket is kInvalidSocket. I generalise it to two sockets rather than adding a second, separate wait loop. The single-socket form just calls the two-socket one with kInvalidSocket in the second slot. poll ignores entries whose fd is negative, so I map kInvalidSocket to -1 and always pass both entries. With both entries ignored, poll still sleeps for the timeout, which keeps the old empty-set behaviour. The Deadline and EINTR handling stay as they are. POLLNVAL on either entry becomes EBADF. An ignored entry reports revents of 0, so each flag becomes true exactly when its entry has any revents. That covers POLLERR, and a pending error should count as readable because the receive reports it.

For the single peer I add ConnectTo, which retries on EINTR. A connected UDP socket gets a local port from the kernel if it has none, and on Linux it drops datagrams from other senders. Once connected, an ICMP port-unreachable reply may surface as ECONNREFUSED on a later call. IsPortUnreachableError names that condition so callers can keep it separate from other failures. On Windows it is WSAECONNRESET or WSAECONNREFUSED. SendConnected is a plain send() that also retries on EINTR.

The batch path uses UDP_SEGMENT. It concatenates both payloads in one sendmsg, with a control message giving the first datagram's length as the segment size. The kernel then cuts the payload at that length, so the second datagram becomes the last piece, which is no longer than the first. This only works when the first datagram is at least as long as the second and the second is not empty, so I check both conditions before trying it. Older kernels would ignore an unknown control message and send one oversized datagram, which is why I don't probe by sending. Instead, SegmentationOffered asks getsockopt for UDP_SEGMENT, and its answer is the starting value of the caller's flag.

If sendmsg fails with a transient error, SendSegmentedPair returns 0. Two single sends would have failed the same way, and errno stays set for the caller. Any other failure means the offload itself was refused, for example on a route without it. In that case the caller's flag goes false for good and the pair goes out as single sends. Batches that don't qualify use single sends too, and the loop stops at the first failure and returns how many were sent.

Tests should pin down several things. The descriptor is close-on-exec. Connecting binds a nonzero local port. A connected send reaches the peer, and a stranger's datagram is not received. Ideally a segmented pair of unequal lengths arrives as two datagrams, in order. A port-unreachable report is recognised by IsPortUnreachableError, and the socket keeps working afterwards. Testing the standard-stream rule needs a stream closed inside the test process, which probably wants care or a separate process. The Windows file needs matching two-socket select, ConnectTo and batch functions; its batch probably just sends one at a time.